When a batch copy starts, every row in it is set up one at a time, and the transfer list tells its watchers about each change separately. With large batches the list gets laid out once per row, and the UI stalls. Starting a batch should notify the list only once.

In runBatch, after the staging folder is opened, the loop over items registers each written path with LiveCopies and sets each row's gauge total. It probably touches each job's row as well. Then m_copyingJob is set and showFrontJobRunning runs. Each of these probably ends in setTransfers, and each setTransfers that changes the list emits transfersChanged. With batches now allowed up to 1000 files, that means up to a thousand re-layouts before copying even begins. The other half of the work introduces publishTransfers and a TransfersHold guard, and I use that here. I create the hold in a std::optional just before the loop and reset it right after showFrontJobRunning. A plain scoped object would not work, because it would live on past the next co_await, and the list would stay silent for the whole run.

The reset has to come before any suspension, so the single notification goes out promptly. The destructor emits only if something actually changed while the hold was up, and holds count, so nesting is fine. A test should start a batch of many items and check that transfersChanged fires once for the setup, not once per row.